When an uploaded or transferred character record is rejected, the client gets only a generic bad-record failure and the server logs nothing. Both the client and the server log should say why the record was refused, so players and operators can fix the problem.

Today TransferUpload (request 36) and UploadCharacter (request 3) call ParseUpload(f). If it returns nothing, they answer with "#F" and the fixed choices::kBadRecord text. The reason for the failure is lost inside the parser, so nobody can tell which field or value was at fault. I'll have ParseUpload fill in an optional out-parameter, a QString, with the reason. Both callers then log the connection id, the request number and the reason, and put the reason into the reply through .arg(why). That means kBadRecord needs a %1 placeholder, and every rejection path in ParseUpload has to set the reason. Otherwise the client would see an empty string filled in.

I'm using a pointer out-parameter rather than a richer return type, because it keeps the existing optional-style checks on rec unchanged. The foreign-character and ownership branches stay as they are. Tests should feed each kind of malformed record to both requests. They should check that the "#F" reply carries a non-empty, specific reason and that one log line naming the connection appears.